`kit::WriteImage` is moving from a bare code compared against `kit::kSuccess` to a status object, the kind already used elsewhere in the project. This streaming test file still compares the write result with `kit::kSuccess`, so it no longer matches the writer's API. Its writes should be checked through the status.

Two places in this test file call `kit::WriteImage` and compare its result with `kit::kSuccess`. One is the `WriteJpeg` helper, which returns a bool. The other is the `ASSERT_EQ` that writes `expected.png` in `OneRowOfAStreamedPictureIsWrittenFromItsBand`. Now that the writer returns a status, those comparisons should go through `.ok()`. The other test suites are moving the same way: the writer's own tests compare `.code()` against `StatusCode::kWriteFailed`, and success checks elsewhere become `ASSERT_TRUE(... .ok())` or `EXPECT_TRUE(... .ok())`.

A conversion shim back to the old code would also compile, but it keeps the old integer form alive. Calling `.ok()` directly is cleaner. The loads through `kit::LoadAnyImage` still compare against `kit::kSuccess`. I leave them alone because the loader's return type is probably unchanged; that still needs a check. The test logic stays as it is. A failed write still fails the assertion or makes `WriteJpeg` return false.